Some parse errors name no position. "SELECT FROM" fails with just "expected table name", which makes the mistake hard to find in a long or multi-statement text. Every parse error should say where the parser stopped, giving the position and the token found there.

Right now `parse` hands back whatever `parse_statement` returns, and many messages carry no location, for example "expected table name" and "expected ) after grouped predicate". Errors built by `syntax_error` already begin with "syntax error at position", so those must pass through as they are. The rest should get " (at position N, near X)" appended, using the token the cursor is on when the statement fails. Doing this once, where `parse` catches the failure, is much smaller than threading positions through every error site in the parser. The cost is that a message reports the token the cursor had reached when parsing gave up. That is probably close enough.

The dispatch test for "SELECT FROM" now expects position 12, near end of text. The parser and select test tables list bare messages, so they need a `without_position` helper that strips a trailing position suffix. A new parser test should check the full text: a mid-text token (FROM), end of text, and a second statement after a newline.